When the program is started from the start-up shortcut with "wait for a successful adjustment, until exit", a failed run is never tried again. The program just waits, so a network that comes up late is never used. It should retry on its own, with growing pauses, until a run succeeds or the user steps in.

Today the dialog owns Timer1 for the schedule and KeepTryingTimer for the dial-up check. After a failed start-up run in this mode, nothing asks for another run. I want a separate RetryTimer, created in BuildWindow next to the others. It stays disabled until a failure arms it. Its tick requests an automatic run through the normal WM_AUTOSYNC path. I am not bending KeepTryingTimer or the schedule timer for this, because their intervals and meanings differ and mixing them would tangle the logic. The destructor must disable RetryTimer along with Timer1 and KeepTryingTimer, so that a tick cannot fire while the dialog is being destroyed.

There are edge cases. The tick re-checks the conditions, so opening the window or the tray menu in the meantime ends the waiting. A declined adjustment probably should not count as a failure. Tests should pin down the pause sequence: 15 s, doubling each time, capped at 15 minutes, with zero or huge failure counts handled. They should also cover the condition matrix: tray start, the user interacting, the adjust-on-startup-and-exit setting, and the wait-for-success setting.